When a bill is closed with F10, the cashier can't enter what the guest handed over and see the change due. The register only shows the total, and that list is cleared right away on returning to log-in. Entering the paid amount before closing should show the total, the cash paid and the change, and keep that in view until the next bill is opened. An impossible amount should be refused with a clear message, and the bill should not be stored.

Today `closeBill` runs the close command, calls `m_receipt.addTotal(bill.total)`, and then goes to `returnToLogIn`, which always calls `m_receipt.clear()`. The total therefore disappears at once, and whatever sits in the code field is ignored. I'll read the code field at the start of `closeBill`, before any command runs. If it is non-empty, I parse it as a Decimal. It is refused through `refuseEntry` when any of these holds:
- it doesn't parse;
- it has more than two decimals;
- it is less than the amount due (total plus service);
- it is above a ceiling of 100000.

The message is "НЕВАЛИДНА ПЛАТЕНА СУМА! Сметката е %.2f." and the bill stays open.

Validating first matters: if I checked after `closeWithReceipt`, a bad amount would already be stored. `ReceiptView` needs a new `addResto(total, paid)`, implemented in the main form and in the test's receipt log. `returnToLogIn` gets a `keepReceiptList` flag so the list survives, and `openBill` clears it instead.

The test must pin three things. First, for "5", "1000000" and "20.555" on a 13.40 bill, the message is shown in red, the code is emptied, all three lines are kept, and `tbl_bon` has no rows. Second, "20" yields "ОБЩА СУМА 13.40 В БРОЙ 20.00 РЕСТО 6.60". Third, the change line is still present after the register has returned to log-in.